Everything sits in one catch-all "app" include folder today. Codec, prompts, file helpers, event pump and timing sit beside program state, app context and setting keys. Static helpers also mix naming styles: FolderHistory and FolderPicker use capitalised names like LoadFolderHistory and BrowseForFolder. FileTypeCorrector even has non-ASCII function names. I want headers grouped by concern (platform, program, settings) and helper functions in the same lowerCamel style as the rest of the code, so callers read consistently.

SaveFolderController pulls AppContext, FileHelpers, ProgramState, Prompts, SettingKeys and SettingsStore from the "app" folder. It calls FolderHistory::LoadFolderHistory in open() and SaveFolderHistory in confirm(), and FolderPicker::BrowseForFolder in browse(). Those capitalised statics stand out against defaultFile() and initialFolder() in the same classes. I rename them to loadFolderHistory, saveFolderHistory and browseForFolder rather than keep aliases. Both old and new forms would make the split worse, and the call sites are few enough to update together. The includes get regrouped. OS-facing pieces go under "platform": FileHelpers, Prompts, AnsiCodec, EventPump, Shell, Timing. AppContext and ProgramState go under "program". SettingKeys and SettingsStore go under "settings". FileTypeCorrector moves beside the download code. Its Chinese-named entry points become correctFileTypesOnDisk and pickFileAndShowType, because FileDownloadWindow's menu wiring calls them.

Behaviour must not change. open() still keeps its existing history list when the history file is missing, because load returns an empty optional. confirm() still appends the trimmed folder and writes the list back. Every file that includes the old paths or calls the old names has to move in the same step, or the build breaks. The FolderHistory and SaveFolderController tests, plus FileDownloadWindow, need their includes and calls updated. The existing tests already pin the behaviour: load and save tables, missing-file handling, unwritable-file failure, picker fallback to the start folder, and the hundred-entry history case. They should pass unchanged apart from the new names.